The benchmark's prepend test reports how many rows a second our grid and QTableView take while a precise timer asks for one each millisecond. Those figures mean little without knowing how fast the timer itself fires with no work to do. The benchmark should also measure the bare timer rate, print it beside the other two, and fail when our grid falls noticeably short of that baseline.

PrependRate takes a TTableModel by reference. It runs a PreciseTimer with a one-millisecond interval for two seconds, and on every timeout it calls M.Prepend() and counts. main calls it once for our grid's model and once for QTableView's, prints both rates, and prints their ratio. Neither number shows how often the timer would fire if each tick did nothing. So when we get fewer prepends than the thousand asked for, I can't tell whether the grid's repainting is the bottleneck or the timer and event loop are simply that slow on the machine.

The smallest fix is to pass M as a pointer and skip the Prepend when it is null, so that one function measures all three cases under identical timing. A separate idle-timer function would repeat the setup and could drift out of sync with the real one. I'll call PrependRate(nullptr) after the two model runs, add its figure to the printf, and use Ratio to check ticks divided by oursRate against 1.05. The check means the idle timer may tick at most a twentieth more often than rows get prepended to our grid. Both existing callers now have to pass addresses. One more thing to be careful with: if oursRate came out as zero the division would give infinity rather than a ratio, but a grid that prepends nothing in two seconds has already failed.